Every decoded camera frame is converted to a displayable RGB picture as soon as it is read, even when no view shows it. With four cameras at video rates this wastes a lot of CPU. Conversion should happen only when a picture is actually painted, so hidden views cost nothing.

Right now `FfmpegCaptureInput::readFrame` fills a `QImage` through `converter_.convert` for every frame. That `QImage` then travels through `CaptureSession::publishFrame`, `MonitoringControl::publish` and `FrameFinishing::finish` into `CameraFrame::picture`, and `ImageView` ends up holding it. The conversion cost is paid whether or not anyone looks. I will carry a `ShownPicture` along that path instead. It holds the decoded frame and yields a `QImage` only when `image()` is called. Here that means `publish` takes one and `lastPictures_` stores one per camera. I keep `noSignalPictures_` as plain `QImage`s, because they are built once per loss.

The places that really need pixels call `image()`. That covers `ImageView::paintEvent`, `onSignalLost` when it builds the no-signal picture from the last frame, the settings dialog's still, and `finish` when it has no recorded YUV form. `blank()` builds a `QImage` and assigns it, which the new type has to accept. In `readFrame` I also want to accept a frame only when its recorded form is present, probably so the normal path never falls back to converting. Tests should check that a hidden view never converts, and that a painted picture matches the old conversion. They should also check that the no-signal picture still comes from the last frame.